A pass that reads the history and ip32 text of every whois entry copies each stored text into a new string before splitting it into lines. Over many entries this costs time and memory for no benefit. The pass should read the stored text in place and give the same results.

Today GetHistory and GetIP32 return std::string by value, and GetHistory falls back to the updated text when history is empty. The activity-rate and recent-address readers call them for every entry, pass the copy to TextToLines, and collect lines into a TListString. ActivityRate even sorts that list only to take its first and last day. I want read-only accessors on Tm_WhoIs_Db that return a std::string_view of the stored text. The history view must keep the same fallback to "updated". Each view stays valid only until the entry changes, and I will say so in the header. Adding views alongside the existing getters, and not changing what the getters return, leaves every other caller alone.

The callers then walk lines with AnyLine. ActivityRate tracks the count and the minimum and maximum day in one pass instead of sorting. A test should check that the views split into the same lines as TextToLines, that history falls back to updated when empty, that a missing ip32 gives an empty view, and that the activity rates and recent-address lists do not change.